The checker's second reading of a script is slow on scripts with many `#goto` and `#if` lines. A command line can be marked plain in the first reading, and then the second reading only records path findings for it. Jump lines never get that mark, so every one of them is examined in full, even when the line holds nothing beyond its label and a simple condition.

I want ordinary jump lines handled cheaply on the second pass, with exactly the same findings as today. Long `#print` and `#prompt` lines should also be checked for plainness faster.

Today `Checker::Line` takes a short path when a line is whole and either `PlainModemLine` accepts it or the next node carries `PLAIN_LINE`. In that case it calls `PathFindings(NodeCount++)` and returns. Otherwise the line gets the full treatment. `PLAIN_LINE` is set on command nodes only by checks like `PlainCommandLine`, and `BuildCommand` never sets it for `#goto` or `#if`. So a script that is mostly jumps pays the full cost on every line.

I cannot reuse the existing short path as it stands. A jump still has to report what its paths and its label say. For `#if` that is `IfPaths` with the condition, and for both kinds it is `Jump` with the target text. So `BuildCommand` marks a jump node plain when a strict test passes. In `Line`, a whole line whose node is plain and of kind `NODE_GOTO` or `NODE_IF` goes to a light handler. That handler records the path findings, copies the bytes into a `LINE_BUFFER_SIZE` buffer, reads the command again, and calls `IfPaths` (for `#if`) and then `Jump`. The check must come before the general plain check, or jumps would fall into the plain path and lose their label findings.

The plainness test is deliberately stricter than it needs to be, because anything it rejects is still looked at whole. The line must be first and not continued, and at least three bytes long. It must end in CR LF, contain no other CR, and contain no NUL. The byte after the command name must not be a letter or digit. A `#goto` with those properties is accepted. For `#if`, the condition must be non-empty. If it starts with `<`, `>` or `=`, everything after that sign must be digits and there must be at least one; so a condition like `==5` fails. Otherwise the condition must begin and end with a letter or digit, and must contain no control byte and no byte above 126.

One thing needs a look: the copy into `text` assumes `v.Length` stays below `LINE_BUFFER_SIZE` for a whole line. For `#print` and `#prompt`, I skip ahead by `PlainWords` before the `IsControl` scan. That is sound because `PlainWords` only passes bytes that are stricter than what `IsControl` rejects. Tests should pin down that findings are unchanged for:
- plain jumps;
- jumps with a trailing blank, a lone LF, or an embedded CR;
- an `#if` whose condition ends in a blank or compares to a non-number;
- a name glued to a letter;
- long print lines with a control byte just past an eight-byte word.